Every flow builder backend assembles the final {"tree", "index"} record on its own, and each hard-codes the key names. The failure record also repeats them. The key names and their order should be defined in one shared place, so the success and failure records cannot drift apart across backends.

Right now build_flow ends with io.record(start), and each Io does the whole job inside it. The native one walks the nodes, takes the symbol map and pushes "tree" and "index" into an Object. The Python-facing one fills an nb::dict the same way. failure_record writes the same literals again after "error". So the shape of the record lives in at least three places, and the generic builder has no say in it. I'll split record into tree(start) and index() so each backend only supplies its parts. build_flow then passes both, keyed, to flow_record, which just lays them out in the given order. I'll put kTreeKey, kIndexKey and a two-element FlowParts array next to node_record and have failure_record use them too.

The order matters. Tree is built before index. In the native Io, index() calls take_map, so it has to run last. The test FailingIo needs the three new members. A test should check that success and failure records keep the same keys in the same order, tree then index.